When the decoder implementation fails on a sample, the transform filter just hands the failure code back upward. Nothing tells the graph that playback has broken, and no end-of-stream goes downstream. The application should learn of the abort, and the downstream filters should be told the stream is over, so playback does not stall.

Right now `DecodeSample` calls `m_pImpl->Decode` and returns any status other than S_OK straight away. S_FALSE means "nothing to deliver" and is fine to return quietly. A real failure takes the same early return, though. The error code goes back to whoever called `DecodeSample`, and probably nothing turns it into a graph event. The application gets no EC_ERRORABORT, and downstream waits for samples that never arrive. I want to catch FAILED(hr) before the S_FALSE check. In that branch I call `NotifyEvent(EC_ERRORABORT, hr, 0)`, then `m_pOutput->DeliverEndOfStream()`, and still return hr.

Putting this inside the existing `hr != S_OK` test would be wrong, because S_FALSE would then abort the stream too. So the FAILED test has to come first and stay separate. The argument checks that come earlier still return E_INVALIDARG without notifying, and I leave them alone. I still need to check whether the caller already raises an error event on failure, so the event isn't sent twice. A test should make Decode fail and check that one EC_ERRORABORT carries that hr and that end-of-stream reaches the output pin. Another test should make Decode return S_FALSE and check that neither happens.